The icon loader's header exposes a background-keying helper that only the icon loading code uses. Alongside it, the texture header declares texture members (file loading, early release) and pulls in a string header it no longer needs. The public surface should shrink to what callers actually use, keeping icon behaviour the same.

Right now KeyOutBackground is declared in the icons header and defined with external linkage. Within this file, LoadIcons calls it after decoding each icon with stbi_load_from_memory. It takes the bottom-left pixel as the key and zeroes every pixel equal to it, returning early on null pixels or non-positive sizes. Because it sits in the header, anything could depend on it. A search should confirm that LoadIcons is the only caller. If so, I drop the declaration and move the function into an anonymous namespace. I rename it to keyOutBackground so the lowercase name marks it as file-local. I keep the doc comment next to the definition. The body stays the same, so icons still come out transparent where they match the key.

In the texture header I remove loadFile and release, plus the string include that only loadFile needed. Their definitions in Texture.cpp, and any callers, still need a look and must go too, or the build will fail to compile. A test should check that a loaded icon's pixels equal to the bottom-left one become 0 and that all other pixels are unchanged.